The list session's "measure widest cells" and "filter" operations can be stopped by the user, but the shared width-measuring and row-matching helpers cannot. So the session keeps its own copies of both walks, which can drift from the helpers. I want one stoppable implementation of each that the session and other callers share, with identical results.

Today `ListSession::WidestCells` loops over every row itself. It checks `KeepGoing` on each one and calls `WidenToRow` only for rows the order shows (identity, or `ViewRow(r) >= 0`). `ListSession::Filter` likewise re-implements `MatchingRows` with a `KeepGoing` check. `MaxFieldWidths` takes no `Progress`, so it cannot be stopped, and that is why the session duplicated it.

I'll give `MaxFieldWidths` a `Progress` overload that returns an optional array, with nullopt when the walk is stopped. A thin inline overload keeps the old signature by dereferencing the result of a call with an empty `Progress`, which probably never stops. I need to confirm that `KeepGoing` treats an empty `Progress` that way. In the `Progress` overload, `maxUnits` has no default, so a call with only the first three arguments picks the convenience overload rather than being ambiguous.

`WidenToRow` then leaves the public header, so its other callers still need a look. I also have to check that `MaxFieldWidths` skips hidden rows exactly as the session loop did. `MatchingRows` gets the same treatment. The duplicated `Committed` helpers move into the session header as one inline function.

Tests should pin three things: a stopping `Progress` yields nullopt, `Filter` still reports `Stopped` and `NoMatch`, and the widths equal the old per-row results with filtered rows excluded.